The boss-part source files do not follow the project's formatting style. Case labels sit flush with their switch statements instead of being indented one level. Many lines run past the column limit: long constructor initializers, CreateMapObjectTask and DrawRectGraphRotated calls, and multi-line new-expressions. Include order and trailing-comment spacing are also inconsistent. Bring the Heterometrus hand file, and its sibling boss files, into line with the project's formatter settings. The goal is for automated format checks to pass and for future diffs to show only real changes. Behaviour must not change at all.

At the moment the Heterometrus hand file is formatted by hand in a way the project formatter would reject. The switch in HeightOfCell has its case labels at the same indent as the switch, not one level in. The HeterometrusHandTask constructor keeps its Character initializer on the signature line, which is too long. The spreader creation in the kFire branch, the hitParts reset with its conditional Record, and both DrawRectGraphRotated calls in Draw all wrap at positions that either exceed the column limit or differ from how the formatter would break them. None of this changes what the code does. It only makes the file drift from the style config, so a formatter run or CI check produces noise.

I will apply the formatter's output rather than re-wrap by taste. That way the result is reproducible, and later runs will leave the file alone. The same treatment applies to the Heterometrus head, the Dixonius leg and the Sapiens hand files. The head and leg also have flush case labels and overlong initializer and FallingObjectTask lines. The leg has an include order with memory ahead of initializer_list. The Sapiens hand has trailing comments with one space before the slashes and a one-line GroundAt body that is too long. Doing all the boss files together keeps the style uniform.

Whether to hand-tune some of these breaks is a fair question. The Draw calls, for instance, might read better grouped by coordinate pairs. I am not doing that, because anything the formatter would undo just comes back as churn. Where the formatter chooses a layout, such as the hitParts reset breaking after the OnlyCollisionTask open paren, I accept it. Things that can go wrong here: a stray token change inside a wrapped argument list, or the conditional in the spreader Record losing its firstForm ? -1 : 1 sign selection. I need to check each rewrapped call token-for-token. The angle offset, the TruncToInt casts, the 96 width and glowCellY cell, and the 1.0 scale must all stay in the same order.

A formatting-only change can't be tested by behaviour in any meaningful way beyond the build. What I can pin down is that the build succeeds and existing tests still pass. Running the formatter again in check mode over these files should also report nothing. That check is the real guard against the style drifting again.